The internal yes/no helpers disagree on what a return value means. `seal_password` and `unseal_password` return 0 on success and -1 on failure. `sha_value` and `ntlm_logonCheck` return 1 for yes and 0 for no. Callers and tests have to remember which convention each one uses, and a check like `!= 0` reads as success for one helper and failure for another.

Each of these helpers should answer plainly with true for success and false for failure. The tests, including the Win32 NTLM logon tests, should state that verdict directly rather than compare against magic integers.

Right now `ntlm_logonCheck` gives back an int, 1 when the logon succeeds and 0 when it does not. The Win32Ntlm tests check it with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The sealing helpers run the other way round: 0 means sealed or unsealed and -1 means refused. `sha_value` matches the logon check. That mix is how mistakes creep in. `LDAP_Config_saveEx` tests `seal_password(...) != 0` to bail out, which is correct only because sealing happens to use 0 for success. Put the same shape next to `sha_value` and it would mean the opposite.

I'm making all of these helpers return bool, true on success. I'm not standardising on 0-means-success, because two of the four already treat nonzero as yes, and a bool makes the meaning part of the type. I'm also not adding named result codes, because no caller needs to tell one kind of failure from another. The stderr output is what explains why a logon was denied, for example "AcceptSecurityContext failed with 8009030C" for a wrong password.

The other changes follow from the new return type. `LDAP_Config_saveEx` becomes `if (!seal_password(...)) return 0;`. The seal test helper `unseal` and the digest fixture's `sha_of` now return bool. The `LogonCheck` fixture still pairs an int verdict with captured stderr, so it converts the bool to 1 or 0 there and its comment says what the numbers mean. Any other caller that compares these results with 0, 1 or -1 still needs a look, because an old `== 0` test on sealing would now silently invert.

In the Win32Ntlm tests I'm only swapping the integer comparisons for `EXPECT_TRUE` and `EXPECT_FALSE`. The cases themselves stay the same. The right password passes with the domain given, with `nullptr` and with an empty string. A wrong password is refused with exactly the one stderr line. An unknown user is refused with some stderr output. The seal and digest tests should pin down that true means success and false means failure, including the tamper, oversize and short-buffer cases.